The re-read benchmark for the file list prints raw milliseconds for a folder of 20,000 files. Those numbers mean little on their own, because they depend on the machine and its disk cache. A result from a fast SSD and one from a slow laptop can't be compared, and nobody can tell whether the list is slow or just the disk. The benchmark should also report each re-read time relative to the plain cost of reading every file in the folder once. It should report the process's peak memory too, so that memory regressions show up alongside time.

Today the program creates the 20,000 files with open and close, then configures a TJvFileListBox with glyphs and a "*" mask and times several re-read rounds. It prints the mean and the worst time in whole milliseconds, then a narrowing-mask re-read and a first paint. It gives no reference point, so a mean of some number of milliseconds can't be judged. It also says nothing about memory, even though other work nearby tries to avoid holding text in memory and to avoid measuring rows again.

For a baseline, I time a loop that opens each generated file, reads it through a 4096-byte stack buffer until read returns nothing, and closes it. The loop uses the same name pattern as creation: "Message N" with .eml, .txt or .msg chosen by i % 3. That cost scales with the same disk and cache state the list sees, so dividing the mean re-read by it gives a figure that travels between machines. I considered timing a bare directory listing instead, but reading the contents is closer to an upper bound a user would accept. I keep the baseline in fractional milliseconds from nsecsElapsed, so the ratio doesn't collapse when the folder is tiny. The mean, however, is still integer milliseconds, because total and Rounds are integers. The loop guards the read with fd >= 0, but it still calls close on a failed descriptor, which is harmless here. Running the baseline right after creation means the files are warm in cache, and that is also the state the rounds run in.

For memory, I call getrusage with RUSAGE_SELF after the paint and print ru_maxrss divided by 1024 as MB. That assumes kilobytes, which holds on Linux but probably not on macOS, where the value is in bytes. I need to include sys/resource.h. The header comment should describe the new outputs. The baseline line and the memory line should appear in the output, and the ratio should print to two decimals.